Ardour 7.3 freezes when it loads one of its own presets of this plug-in. When the controller's state is restored, the plug-in always asks the host's component handler to re-read all values. Ardour holds the plug-in's process lock for the whole preset restore, and its restartComponent waits for that same lock, so the request never returns. Ardour also reads the values back by itself once the restore is done, so it gains nothing from the request. JUCE hosts such as pluginval still need it: they read the values only after setComponentState and on a restart, and would otherwise keep stale values. Both hosts must end up holding the restored values, with no edit reported and no hang.

Today the controller's setState applies the chunk with applyingHostState set. If the chunk reported any host state, it calls componentHandler->restartComponent(kParamValuesChanged) every time. That request exists for JUCE 8. JUCE reads every value back after setComponentState and on a restart, but never after the controller's setState. Values the processor was never sent are missing from the component stream, so without the restart JUCE keeps the values from before the restore. The tests pin the current behaviour: the restore in HostStateLoadWithEditor expects exactly one kParamValuesChanged restart, and CopyKeepingHost hardcodes JUCE's pattern.

Ardour 7.3 restores a preset in the same order: processor setState, then controller setComponentState, then controller setState. It holds the plug-in's process lock throughout. Its restartComponent takes that lock too, so the unconditional restart inside setState hangs. Ardour also reads the values back after the whole restore, so the restart does nothing for it. I cannot just drop the restart, because the JUCE case would regress. Adding a "host is Ardour" flag or sniffing the host name is brittle. Deferring the restart to the editor's idle fails too, because the editor may be closed.

What separates the two hosts is observable from the plug-in side. JUCE calls getParamNormalized between setComponentState and setState, and Ardour does not. So the wrapper sets componentStateJustSet at the end of setComponentState and clears hostReadComponentState. An override of getParamNormalized marks hostReadComponentState while componentStateJustSet is true. setParamNormalized clears componentStateJustSet, so any other value change breaks the pairing. setState computes hostReadBack from the two flags and clears componentStateJustSet. It asks for the restart only when the chunk reported host state and the host read back in between. A controller setState on its own, with no fresh setComponentState before it, asks nothing. That matches a host that reads after its own restore.

On edge cases: the flag has to be raised after setComponentState's own setParamNormalized calls, otherwise those calls would clear it at once. A refused chunk still returns early before hostStateReported can be set, so nothing is asked. Anything other than the host that reads getParamNormalized in that window would look like a JUCE-style read and bring back a restart. The editor reading values during the restore is the obvious candidate, so the editor's paths still need a look. The open-editor variant of the restore test is where this would show up.

In this test file, CopyKeepingHost becomes configurable through a HostKind: whether it reads after setComponentState, whether it reads after the whole restore, and whether a restart during the restore would hang. There are two instances, kJuce and kArdourPreset. For the hanging kind, a restart during the restore is counted rather than served. The fixture's plain restore reads nothing back, so the restore test now expects no restarts at all, both right after the restore and after the idles. The zoom test no longer needs to clear restarts before setZoom. The header comment and the other controller-state test change the same way.

The tests should pin the following. For both host kinds, on the same instance with other values set and on a fresh instance, the host's copy equals the saved values and no edit is reported. The Ardour kind records zero hangs, and the JUCE kind sees exactly one kParamValuesChanged restart. The refused-chunk check must first make the host look JUCE-like, by calling setComponentState and then one getParamNormalized. Otherwise an empty restart list would prove nothing about the garbage chunk.